Some long declarations in the document-writing code don't follow the project's formatting style. Examples are the constant holding the load-plan safety sentence and several string literals and ternaries. They should be reformatted to the project's style so the sources stay consistent and later diffs stay small. Behaviour must not change.

In this header, PlannedLoadSafety is declared with the QStringLiteral call opening on the declaration line and the Japanese sentence on a continuation line. The other files touched alongside it use a different layout. There the initializer's "=" breaks onto its own indented line, a long ternary breaks before "?" and ":", and include lines are in sorted order. That is probably what the project's formatter produces at its current column limit. So the fix here is to put "= QStringLiteral(...)" on the continuation line, with the whole literal inside the call.

The sentence text must stay byte-for-byte identical, because it is printed into the chapter 5 load-plan page. That includes the full-width punctuation and the 0.9 factor. PlannedLoadLead already fits the style, so I leave it alone. The same goes for the tendonLimitSentence declaration and its comment. No test needs to change. The best check is that the output documents render the same as before. It is also worth a quick look that the string still compiles as one literal with the same contents.